The Remote Setup window has a fixed-size page area, so longer translated text gets clipped. This is worst on the Scan-to-PC page, whose note about the preference file sits below the folder. The window should open large enough for every page's content, including that note in its longest form, in any language.

The container used to be a fixed 600 by 540, and the other pages now report what they need through a virtual neededSize on PageController. The ViewController takes the largest of these as the container's minimum, so the window opens no smaller than any page. The default asks pagelayout::neededSize, which measures the page's scroll content while it temporarily shows chosen hidden widgets. For Scan-to-PC, a hidden label is not the only issue. m_labelNoPreferences shows one of two messages, IDS_P_SAVE_PATH_NOT_ON_THIS_COMPUTER or IDS_P_SAVE_PATH_UNREADABLE, and either can be the longer one depending on the language. Measuring only whatever text the label holds at the moment would undersize the page.

So I override neededSize. It sets each text in turn, measures with the label forced visible, and keeps the larger result on each axis. Afterwards it puts back the label's current text. The helper already puts the label's visibility back. A test should check that the result is at least the size measured with either text alone, and that the label's text and visibility are the same afterwards.